Devices whose grouping property is set to an empty string currently end up in a group with no name. They should join the "N/A" group, just as devices that lack the property do. Also, the sort pop-up can go stale while it is open: when a device comes online and the sort terms are re-read, the dialog keeps showing old names and values. It should show the current state at all times.

The sort dialog keeps a raw SortTerm pointer, and it fills its combo box and filter list only when showTerm runs. It never hears about later changes to the terms. So when SortTerms reconciles or resets the terms after a device arrives, the open dialog shows a stale list. I'll make the dialog a private SortTerms::Listener. showTerm registers with the term's owner, and swaps the registration if the owner changes. The destructor deregisters. sortTermChanged re-shows the term when the changed index is at or before ours, because a change to an earlier term resets the later ones.

This creates a catch in FilterList::selectedRowsChanged. Each setFilterEnabled now triggers a re-show, which re-selects rows from the entries, so the rest of the loop would read selections that have already been overwritten. I'll collect the changed rows first and then toggle each one.

For the empty values, I'll add one check on SortTerm, "the property exists and is non-empty". setFilterType, reconcile and DisplayTreeBuilder will all use it, so they agree.

Tests should cover several cases:
- empty values beside named values
- empty values beside missing values
- empty values beside a literal "N/A"
- devices that all have empty values
- a switched-off N/A group

Each case should run both with the last device present before grouping and with it coming online afterwards. A stored entry with an empty name should also give way to N/A.